The C++ sources are formatted inconsistently. Some long parameter lists are packed several to a line, others are not. Some one-line ifs and function bodies sit on one line, others are broken up. Every file should follow one uniform style: when a signature wraps, each parameter goes on its own line, and the statement after an `if` always goes on its own line. Uniform style keeps diffs and reviews focused on real changes. Behaviour must not change.

The file log currently declares and defines WriteW and WriteA with their parameters bin-packed across two lines. OpenCurrentFile puts its early return on the same line as the `if`. The same habits appear in the header for this class, the registry settings key, the message box service, the text service, VxString, the character tables and the message box tests. I want one layout everywhere. A wrapped signature gets one parameter per line, aligned under the first. An `if` body goes on its own line. Short function bodies are expanded instead of kept inline. The alternative is to leave bin-packing alone and only touch the ifs, but that keeps the mixed look that prompted this.

This is purely whitespace. The early return in OpenCurrentFile, the UTF-8 conversions in WriteA and the format call in WriteW all keep the same logic. Declarations in headers have to move in step with the definitions so the two read alike. The check is simply that the project builds and the existing tests pass unchanged. It is probably also worth confirming that the formatter configuration produces this layout, so later edits stay consistent.